Extracting a resource can overwrite the temporary file that the resource is being read from, if the output name leads to it. Only the input file is protected today. The temp file should get the same protection: the write is refused with the usual "Unable to open … for writing" error.

Right now open_output takes a single input_name and refuses a name only when input_name is non-empty and same_file matches it. The extractors pass that name through, and dispatch_resource hands them input_name. But the stream they read from is the expanded temp file. A resource whose output name reaches temp_name, by name or through a link, gets truncated in the middle of the read. Also, expand_to_temp opens the temp file with trunc without checking whether temp_name leads back to the input. I'll refuse that case there too, using same_file.

I could add a second string parameter, but a list of files to keep intact reads better and scales. So open_output takes a vector and uses std::any_of over same_file. An empty list replaces the old empty-string convention, so the extractor declarations default it to {}. dispatch_resource passes {input_name, temp_name}. The test helper and the ReadErrors calls need updating. The existing jpeg test should still refuse when the clashing name is one entry among several in the list.